When the series report definition is built for a given test type, the single result rows it picks by name are looked up in a list that does not depend on that type. For the Ripr test this can pull the wrong rows. The rows should come from that test's own description.

Today `DefinizioneReportSerie` receives a `TipoSerie` and fetches `DescrizioneSerie(tipo)` for the results table and the ANOVA sheet. The file-local helper `riga` ignores the type, though. It scans `RisultatiSerie()` and returns the first row with the given name as a one-row table. That list is probably a fixed or default set, so for `TipoSerie::Ripr` a row can be missing or be the Prin version of it. The mismatch is that the helper, a free function, has no access to the `descrizione` that the caller already holds.

Rather than add a type parameter to the free helper, I'll replace it with a lambda inside `DefinizioneReportSerie` that captures `descrizione` and searches `descrizione.righe`. Every call site then uses the same description as the rest of the definition. The new version appends every matching row instead of stopping at the first. Names are probably unique, so this normally still gives one row, and a missing name still gives an empty table. Other places that read a sheet from `DescrizioneSerie(TipoSerie::Prin)` only need a comment that both tests share the same sheet cells. A test should build the Ripr definition and check that its named rows match those in the Ripr description, and check the same for Prin.